This header, with the rest of the peer connection code around it, is laid out for a much wider line than the rest of the codebase. Comments and function declarations run well past 80 columns, and the overloaded factory declarations cram several parameters onto one line. The result reads differently from neighbouring code, and any file touched later picks up unrelated formatting churn. The wanted outcome is that these files follow the project's 80-column style, with no change at all to declarations, signatures, default arguments or comment wording, so that later edits stay small and focused.

Today the header's top comment, the comments on the candidate and description parsers, and the comment on SetSessionDescriptionObserver are wrapped at roughly 100 columns. Both CreateIceCandidate overloads are too wide. The first packs sdp_mid and sdp_mline_index onto one line and sdp with the SdpParseError pointer onto another. The unique_ptr-returning CreateSessionDescription has all three parameters, including the defaulted error, on a single continuation line. Nothing is wrong with how any of it behaves. The layout simply follows a wider limit than the one the project uses.

My plan is to rewrap every comment to fit in 80 columns without changing a word, and to put each declaration's parameters one per line once they no longer fit on a single line. Where the return type is long, as with std::unique_ptr<IceCandidateInterface>, the parameters go on a 4-space continuation after the open parenthesis, because aligning them to the parenthesis would overflow. Where the return type is short, the parameters stay aligned to the parenthesis. I could bin-pack the parameters to fewer lines, but one per line matches the layout of the declarations that already fit, such as the string-typed CreateSessionDescription, and it keeps later signature changes to one line each.

The edge cases are things I must not change while moving text around. The default argument error = nullptr has to survive on the SdpType overload. Parameter order and types must stay the same so overload resolution is unaffected. The wording of the comments about the accepted type strings, about a rollback's text not being read, and about caller ownership must come through unchanged apart from line breaks. The same sweep belongs in the sibling files. The peer connection header and the offer/answer source have the same long signatures, and in the source, single-line if-returns get split across two lines. I will handle the non-formatting edits in those files on their own terms rather than folding them into this reasoning.

There is no behaviour to test in this header. What should pin the change down is that everything still compiles against the unchanged declarations, that callers of both CreateIceCandidate and both CreateSessionDescription overloads build as before, and that the formatter reports no further changes, so these files stay stable under it.